The data path is supposed to allocate nothing once it is warmed up, and the existing test covers that for steady streaming in both directions. A read that times out is not covered. When such a read is the first failure on a thread, recording why it failed can allocate, for example on Windows, where the per-thread record's first use registers its destructor for thread exit. Under load the device's programs time out on fresh threads now and then, so these allocations show up intermittently. A first time-out on any thread should allocate nothing, and a test should guard that.

The fixture binds a sink program to channel 1 and a source program to channel 2, then opens pipes for those channels only. Allocations are counted by a process-wide atomic in counted_alloc. That counter cannot isolate a single thread, because the device's programs start up and run beside the code being measured and their allocations land in the same total. To measure one thread's first time-out I need a count that only that thread advances. A thread_local long incremented in counted_alloc does this, and because the variable is trivial, touching it allocates nothing, so it cannot disturb what it measures.

For the read to time out with no outside noise, I add a third pipe in the fixture, on channel 3, which has no program bound, so nothing ever answers. The test sets that pipe's timeout to 1 and first reads from it 20 times on the main thread, asserting each result is at most 0. That warms the path: the link's queue has then held a request in every slot, and the device knows the channel. What remains to measure is only the per-thread first-failure work. A fresh std::thread then takes its own counter before and after a single read, expects the read to fail, and the main thread checks after the join that the difference is zero. The difference is initialised to -1, so if the thread never stores it the check fails instead of passing by accident.

The fix itself is in the code that records the reason for a failure. Its thread-local storage probably has to become trivially destructible, or be set up ahead of time, so that its first use on a thread allocates nothing. That still needs a look. The test pins the behaviour down either way, and it is most telling on Windows, where the destructor registration allocated.